Turn hooks are wired today as a hand-built chain: each handler forwards the calls it does not answer to a "next" handler. The network sync, remote setup, war record, computer players and victory display all depend on this fixed order. Each observer should instead register on its own with the game, so the main window can attach networking without threading through the board view's chain.

Right now the main window's buildNetwork creates NetworkSync and RemoteSetup, calls sync_->setNext(*remoteSetup_), and then calls chainTurnHooks(*sync_). That asks the board view to hang the sync onto its victory run, so the handlers form a linked list. Once game hooks become a collection that observers are added to, and BoardView attaches its record, computer and victory hooks separately and drops chainTurnHooks, this forwarding has to go. So I add sync and remote setup straight to game_.hooks, sync first and then remote setup, which keeps their old relative order.

The same edit brings the include updates for the moved board_timer and timer_ticks headers, which now live under setup and war. The arena's NetworkTerminal follows the same pattern. Tests should pin down that a networked game still dispatches every call to each observer: a watchdog tick reaches the sync, and setup changes reach the remote setup. I also want to check that no handler relied on being the only one to answer a call, because with the old chain a handler that answered a call kept it from the rest.